The event source's fire gives the caller no sign of whether any sink heard the event, and there is no way to ask beforehand whether anyone is listening. The upcoming long effects (Rotate, GravitationPit, Wave) need both. A sink may draw on the surface during an event, so the effect has to know when one did. When nobody is connected, the effect can skip work that only matters when someone listens.

Right now fire copies the sink list and checks each entry against the live list, so a sink that disconnects itself or another during the event is skipped. It calls Invoke on each sink that is still connected, ignores its result, and returns void. The caller cannot tell whether any sink ran. I will make fire return true if at least one Invoke has been made, whatever the sink answered. What counts is that a sink ran and may have changed the surface, not whether it succeeded. I will also add a const connected() that reports whether the sink list is non-empty.

A sink cannot connect while an event is firing if nobody is connected to hear that event, so checking once up front holds for the whole effect. An empty list means fire returns false. So does the case where every sink disconnected before its turn.

Around this, ProgressDraw should return bool and the effects class should gain heard(). The test Sink moves into the shared test header so the new effect tests can use it. Tests should cover three things: fire returns false with no sinks, true once a sink is called, and true when a sink unadvises the only other sink before that sink's turn.